The text-entry dialogs (the remote rename / new remote directory dialog, the raw and site command dialog, and the local new-directory dialog) each carry their own near-identical dialog procedure. Each one stores the main window pointer, keeps OK disabled while the entry is empty, and keeps the dialog open when OK is refused. The permissions and transfer-list dialogs repeat the same setup too. These copies have already begun to drift in small ways. The dialogs should behave exactly as they do now, but from one shared path, so that a fix or change to that behaviour lands in every dialog at once.

Today remoteNameDialogProc builds a private NameDialogData holding a DialogHeader and the MainWindowData pointer. It fills the header with DID_OK as the default button and takes the data from mp2. For DLG_RENAME_REMOTE it pre-fills ID_RENAME_REMOTE_NAME with the selected row's name after the default init. It enables OK through enableOkByName, redoes that check on EN_CHANGE from the entry returned by entryOf, and on DID_OK returns 0 when acceptName refuses the name. The command dialog and the new-directory dialog do the same with their own structs and enable helpers. They differ only in which entry they watch, what OK does, and whether anything is filled in at init. The command dialog even sets its data pointer after ToolkitDefDlgProc instead of before, which is exactly the kind of drift I want gone.

I am moving the loop into a shared entryDialogProc that takes a small constant descriptor: a function naming the entry control, the accept function, and an optional init filler. Passing plain function pointers in a static constexpr descriptor fits better than a base class with virtuals. The three variants carry no state of their own, and entryOf and acceptName already have the right signatures. For the rename case I lift the pre-fill into fillRenamedName, which keeps the DLG_RENAME_REMOTE check and the renamableSelection lookup. The header and data setup becomes a common MainWindowDialogData with a startMainWindowDialog helper. Permissions uses it directly, and the transfer list derives its struct from it to keep its rows pointer.

The edge cases sit in the guards. The old rename code only pre-filled when the data pointer was set, and the old OK path only called acceptName with data present. fillRenamedName and acceptNewDirectory now dereference data without checking, so the shared procedure must call the filler and the accept function only when own->data is non-null. It also has to run the filler after the default init and before the OK-enable check. That way a pre-filled rename starts with OK enabled. For the new directory dialog, no selected tree parent still lets OK close the dialog, which acceptNewDirectory keeps by returning true.

Tests should pin down that OK starts disabled for an empty entry and follows EN_CHANGE. They should also check that rename opens with the row's name and that a refused name keeps the dialog open. The fixture's row-selection helper probably becomes shared across tests as selectFiles.